Every call to WakeEvent::Signal() currently makes its own write to the eventfd, even when the waiter has not drained since an earlier signal. When work is queued in bursts, this costs one syscall per signal for no extra effect. A burst of signals between two drains should cost a single write. The waiter should still wake, and it must never miss work that was queued after it drained.

Today Signal() checks only that fd_ is valid and then writes 1 to the eventfd. Drain() reads the counter to reset it. The eventfd already merges signals into a single wake, so writes after the first add nothing but syscalls. I'm adding an atomic flag, raised_, next to fd_. Signal() calls exchange(true) on it and writes only if the flag was false. Drain() clears the flag with exchange(false), and it does this after the read, not before. If the flag were cleared first, a signal landing between the clear and the read would write, and the read would then swallow that write. After the read, the flag would be raised with no wake pending. Clearing after the read means a signal that lands in that gap sees the flag still raised and skips the write. That is fine because its work was queued before the exchange, and the waiter looks for work after draining.

This depends on callers following a fixed order. The waiter has to drain after every wake, before it looks for work, and I'm stating that in the header comment. I still need to check that every waiter does this. An invalid fd still never wakes anyone. A test should fire many signals and confirm that one drain and one wake cover all of them. It should also confirm that a signal sent after a drain wakes the waiter again.